The index maintenance form's Esc key and its handling of an empty inserted row are not pinned down by tests. Esc should leave the window the way closing it does: post any held edit and close, or show the database error and stay if that post fails. But Esc while a cell is being typed in should only drop that typing. A row made with Insert and never filled in should be dropped, not written to the database as zeros, whether the user posts, moves to the first row, or presses Esc. Several dialog checks also crash the whole run instead of failing when no box was shown.

I am working on the test suite for TDBMenteForm, the grid over the index table with its Navigator buttons. It covers insert, delete, refused numbers and failed posts, but it says nothing about Esc or about an inserted row the user never touches. Those are the two places where a slip would quietly damage data. A close that skips the held edit loses typing. An empty row written back becomes a record of zeros in the index.

For Esc I want one test that walks through three states in order. First I hold an edit by typing "保留" into Name. Then I open an editor on the next key column, type "打ち消す", and press Esc inside the QLineEdit. That Esc belongs to the editor: the window stays visible, the cell reads "イチ" again, Name still holds "保留", and Post is still enabled. Second, I press Esc on the grid while another connection holds BEGIN IMMEDIATE. This needs a SqliteDatabase opened on indexPath() in ReadWrite mode. The post must fail with exactly one box, "DB System エラー(カルテ)\ndatabase is locked". The window stays, and stored(1) is still "一". I roll the lock back right after the key press so the next step can write. Third, Esc again posts the held edit and closes. stored(1) becomes "保留", the second key stays "イチ", and DBTable is closed, which matches what closing already does in the failed-post test.

For the untouched row I would rather not write three near-identical tests. I loop over a vector of std::function leave actions: click Post, click First, and Esc on the grid. Each pass clicks Insert, asserts the model has two rows, runs the action, and checks that allRows() still has one row. The model should show one row while the form is visible and none once it is closed, so the expectation is form->isVisible() ? 1 : 0. The Esc pass comes last because it closes the form. After the loop the form must be hidden and no box may have appeared. SCOPED_TRACE(way) tells me which action broke. This needs `<functional>` included.

I also want to harden existing checks. Several tests call dialogs.last() right after an action that should raise a box. If the box never comes, reading the last element of an empty list probably takes down the whole test binary instead of giving one red line. So I put ASSERT_FALSE(dialogs.boxes.isEmpty()) before each of these: the delete confirmation, the vacuum question, and similar spots in other suites. In the cannot-open test the texts comparison becomes ASSERT_EQ, because the following line reads last().buttons. The new Esc test asserts the box count for the same reason.

One edge case is the editor itself. indexWidget on the current index has to return the QLineEdit that edit() opened. If the grid's delegate does not register it there, the qobject_cast gives null. I assert it is non-null rather than let the test pass vacuously. I also flush events after the editor's Esc so the close of the editor is finished before I read the model.

If the form already behaves this way, these tests only lock it in. If any expectation fails, the form's Esc path or its insert/post path needs fixing, and I will have to look at TDBMenteForm's key handling and its post logic to see which one.